Many of our file-layer failure tests exist only in the POSIX suite, so the Windows build never runs them. They cover failed opens, failed reads and closes, appends that must be all or nothing, and paths through a missing folder or through a plain file. The Windows code handles these same cases, and they need the same guarantees checked on both platforms. Tests that behave the same everywhere should live in the shared file tests, stated in each platform's own error codes. The POSIX suite should keep only what is truly POSIX-specific.

The POSIX file test pulls its fault injector from "support/posix/SysFault.h" and builds its rules from raw errno values. Some of its cases are POSIX matters: a name that is too long, a symlink loop, FIFOs, sockets, EROFS and ENFILE, record locks, interrupted calls. Many others are not. OpenFailuresFromRealConditions also checks a missing folder on the path and a plain file used as a folder. The seam table checks EACCES, EMFILE and a failing fstat. Then there are ReadAndCloseFailuresAreReported, AnAppendIsAllOrNothing, AFailedCutNeverHidesTheOriginalError and AFailedReadAtCutsBackAndReports. The FailingCloseThen helper backs TheCutAfterAFailedCloseSparesBytesThatAreNotOurs. All of these describe how the file layer as a whole must behave. Only their errno spelling ties them to POSIX.

So I take those cases out of this suite and let the shared FileTest own them. SysFault now comes from the shared "support/SysFault.h", and each platform names its errors through a small native table: DeviceError, DiskFull, AccessDenied, TooManyOpenFiles. The shared tests then state the expected IoError code once, for example 1117 for a device error and 112 for a full disk. Only the injected native error differs per platform. I could keep a copy of each test in the POSIX suite and add a Windows twin. That would let the two drift apart, and it would double the maintenance for no extra coverage.

The missing-folder case is where the platforms truly differ. POSIX reports code 2 today. Windows gives ERROR_PATH_NOT_FOUND, which maps to a different code and to the message "Invalid filename". The shared row therefore reads the expected code from MissingFolderCode, and the answer-key test reads MissingFolderMessage as well. A plain file used as a folder stays at code 3 on both platforms.

The failing-stat case also needs more care than its old single row gave it. The open path looks at the file twice. On POSIX the second look follows the lock, and on Windows it reads the file's identity. The shared table covers a failure at the first look and a failure at the second, skipping one call for the second. For every row, the test opens both ReadFile and AppendFile and checks that exactly one failure fired. It then opens the file again to prove nothing is left held. The read tests gain a failing Lseek under Rewind, since that is a reported failure too.

In this file, after the move, the includes for fstream and utility go, since only FailingCloseThen and its test used std::exchange and std::ofstream. The SysFault include moves to the shared header, and the plain.txt setup leaves OpenFailuresFromRealConditions along with its row. The answer-key tests switch from EIO and ENOSPC to the native names, and they drop cerrno. I still need to check how AFailedCutNeverHidesTheOriginalError, the ReadAt case and the foreign-append/replacement case are expressed on Windows. A failed close followed by work from another program probably needs its own hook there, and I should confirm the shared suite carries all of them.

The shared tests must pin down a few things on both platforms. A failed open returns the right code and holds nothing. A failed read, rewind or close is reported as 1117. An append that fails at any write, flush or close leaves the file exactly as it was. A path through a missing folder gives each platform's own code and message.